The editor always shows documents as separate, overlapping child windows inside the main area. Users want the option to show each open document as a tab instead. That choice should survive a restart like the other editor options, and it should default to the current windowed layout.

Today EditorSettings::Read pulls Syntax, Warnings and LiveCheck from the "Settings" section of the store, and Write puts them back, with Write also writing "Expert" as 1. There is no field for how documents are laid out. The main frame seems to hard-code the subwindow view mode. For a tabbed choice to persist, the struct needs an int member that defaults to 0, meaning windows, and it has to be read and written through the same store calls as its neighbours. I give it the key "TabbedDocuments" in "Settings", with 0 as the default when the key is missing, so existing ini files keep the subwindow layout.

I am keeping it an int rather than a bool so it matches the other flags and the GetInt/SetInt interface. The frame side probably applies the value at startup, and toggling it from a menu still needs a look. A test should round-trip the value through Write and Read and check that a store without the key yields 0.